Enter handling today needs the main window to hand over nine separate collaborators: display, menu, clock, store, settings, shell, power, calculator and interaction. Each of these has to be wired in by hand. Drop handling has the same problem. The main window is bloated with rules that are not about layout.

Instead, the lock, the rules and the commands should live in one place that these handlers consult. The window should stay a thin translator of user input.

Today EnterDispatch holds a Parts struct of references: EntryDisplay, MainMenu, IdleClock, KeywordStore, Settings, Shell, SystemPower, MathsParser and Interaction. It copies them into m_parts and reaches into them from run(), launch() and open(). FileDrop has a near-identical Parts struct. Both are built by the main window, which also owns the lock and the rules. That is why the window header lists so many routes through itself. Any new behaviour, such as running a command of the table instead of triggering a menu action, means threading yet another reference through both structs.

Rather than growing Parts again, I am giving EnterDispatch a single Launcher& and keeping it as m_launcher. Launcher now holds the lock and the rules, and acts on the display and the clock. Enter becomes Launcher::enter(), which calls EnterDispatch::run(). A command in the line runs through Launcher::run() instead of the menu, so the header comment changes from "menu command" to "a command of the table". FileDrop gets the same treatment. The cpp files and MainWindow's construction also need updating.

Tests should pin down the existing behaviour through Launcher. The display and lock must clear after a successful Enter. An error must leave the text in the line. A shell open failure must still clear the line after the error is shown.